The group edit dialog's controller (and the style edit one beside it) exposes its text boxes and "Don't update!" ticks as plain public arrays. A view writing into them gets no signal, so nothing else bound to the controller can tell that the user typed or ticked something. These controllers should announce each real change, the way other observable controllers do, without changing what "Update!" writes or refuses.

Right now GroupEditController holds public `fields` and `dontUpdate` arrays that any caller can write straight into. `update()` skips ticked indices, runs each remaining value through `textRefusal` with the "the selected styles" place, and puts up an exclamation dialog on the first refusal. Because the arrays are raw members, no change notification can happen. I'll derive the controller from `Observable`, make the arrays private as `fields_` and `dontUpdate_`, and give them const readers plus `setField` and `setDontUpdate`. I'll do the same for StyleEditController's six fields. A proxy object wrapping each array would also catch writes, but a setter per kind is simpler and matches the rest of the code.

The setters use `.at(index)`, so an index out of range throws instead of going unchecked. They call `changed()` only when the value really differs, so a view that pushes back the same text doesn't set off a loop or an extra notification. `update()` keeps its logic and just reads the private arrays. Views that assigned to `fields[i]` or `dontUpdate[i]` must switch to the setters, and that still needs a sweep. Tests should pin down: one notification per real change, none for an identical value, an exception for a bad index, and `update()` results unchanged.